stopRotation currently returns early when the move has already ended and its end-of-move report is still running. A caller can then believe the move is fully over while host code is still executing. A plain stop should always wait for the stopped move's report, including one already under way. Only cancelRotation should skip that wait. The tests and documentation must match this contract.

Right now stopCurrentMove returns false as soon as neither Running nor Stopping is left. That happens whether the caller is a stop or a cancel. The reason was that the report might be waiting for the calling thread. The cost is that a plain stop does not wait for a report already under way, even though stopRotation has always waited for the stopped worker's callback. I'll restrict the early return to the silent (cancel) path. A plain stop then clears the flag, bumps waiters and waits for the report. A start from that report is already refused, so the wait is one period plus the report. The catch is that a report which waits for the stopping thread now deadlocks under stopRotation. That has to be written into the header and the file's deadlock notes: such hosts use cancelRotation.

That changes the test StopDuringAReportThatWaitsForTheStoppingThreadReturns. It calls stopRotation from exactly that host shape, so it would hang. I'll drop that call, keep cancelRotation, and rename the test to CancelDuringAReportThatWaitsForTheCancellingThreadReturns. While here, DestroyedFromItsOwnReportReturnsCleanly has its own bug. Its onMoveEnded lambda captures by reference and writes destroyed after `delete &self`. The closure belongs to the driver, so that write reads a capture of an already-destroyed closure. I'll copy the flag's address into a local before the delete, so nothing of the closure is touched afterwards.